While the Iridium flare list runs, the element-file name is swapped for iridium.txt. During that time the user's real element file is not treated as an element file, so a save name for the flare list could point at it and overwrite or append to it. That file has to stay protected for the whole run.

Today vIridium copies "*iridium.txt" over indata->tlenm and sets savnm to "*iridiumf.doc" before calling CmIridium. The save path refuses a target only when it is the same file as d->tlenm or as a file an ElementFileGuard holds. Once tlenm holds iridium.txt, the user's own element file no longer counts as one, so any flare-list save name that resolves to it would get written. The fix belongs at the point where the name is swapped. Before the memcpy, I take an ElementFileGuard on the old tlenm. The guard records the file's device and inode in a shared list for its lifetime, and ElementFileOf checks that list as well as tlenm.

Keeping the guard as a scoped const means it is released on every path out of vIridium, including early returns. Matching by device and inode, not by name, also catches links and other spellings of the same path. If the old file cannot be stat'ed, the guard records nothing, which is fine because nothing exists to protect. A test should point the flare save at the user's element file, expect SAVE_TLEFILE, and confirm the outcome carries that file's name and the file is left unchanged.